The status and listing endpoints (ingest status, agent types, analysis, sessions) each hold the whole session store's read lock while they build their answer. A slow listing over many sessions therefore blocks every writer. Readers should stop serialising the whole store, while each row still shows one consistent session.

Right now ingest_status, collect_agent_type_rows and agents_status take a const SessionMap& that the caller gets from sessions.read(). That means one store-wide read lock is held for the whole walk. Ingest and removal take the store's write lock, so they wait until the answer is built. The store is moving to per-session handles with their own locks, read through read_all(), which yields a SessionsView. So these status functions should take a const SessionsView& and keep iterating it as (id, session) pairs with structured bindings. Their bodies should not need to change, as long as the view iterates like the map did.

The tradeoff: an answer is no longer one snapshot of the whole store. Each session is read at its own instant, and the header comment about consistency has to say that. The handlers in the server file, the meta-analysis functions, the session list and the benchmark's View pointer all have to switch together. Tests should check that the counts and agent-type rows stay identical for a fixed set of sessions.